The C++ sources and tests are not laid out consistently. Some long calls wrap early, well short of the width other lines use. Argument lists break in different styles. Some short function bodies sit on one line and others do not. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. I want the whole codebase, tests included, to follow one agreed formatting style that the formatter enforces, with a wider line limit and no single-line function bodies. No behaviour may change: every test must still compile, keep its name and pass as before.

In this test file, the parameterised corner cases are written with `testing::Values(` on a line of its own and each `CornerCase` indented beneath it. The `CreateWindowExA` call in `FrameOfADeadOrNullWindowDrawsNothingAndFails` wraps after the second `nullptr`, even though there is room for more on that line. That layout matches a narrower limit than the one the project now wants. Other places show the same mismatch: `GetClientDC`, `XorVertexMarker`, the `SPXStrechtPolyPoints` signature, and the `PatternWindow` constructor's `CreateWindowExA`. So the cause is a style rule, not one stray line, and the fix is to settle the formatter configuration and run it over every source and test file.

I would rather reformat everything mechanically in one pass than hand-edit only the lines that look odd. Hand-editing would leave the tree half in the old style, and the next person to run the formatter would get a surprise diff. Under the new settings, `testing::Values` takes its first `CornerCase` on the same line and the rest align under the open parenthesis. The long `CreateWindowExA` argument lists fill each line before wrapping. One-line function bodies get split onto their own lines.

This pass must touch only whitespace and line breaks. The tokens in the corner-case table stay exactly as they are: the `CornerCase` values and names such as "NegativeComparedSigned", and the lambda that turns `info.param.name` into the test suffix. That keeps the generated test names stable. No new test is needed for pure layout. The check is that the existing suites build and pass unchanged, including the dead-window `SPXXORWindow` expectations. Running the formatter again should then produce no further changes.